Editing records through a bound recordset (adding, updating or deleting a row) drops a store's "checked sound" mark. The next scan of a large catalogue then re-reads the whole file to check its health. These writes are the program's own, so the mark should survive them when they end well.

Today Recordset::Update and Recordset::Delete just call exec on their statement. Nothing keeps the store's mark, so after any edit through the grid or bound boxes, isMarkedChecked no longer holds and the next damageSinceChecked pays for a full read. The store code already has KeptMark for this. It has to be made before anything is written and have committed() called after the last commit. So I'll wrap each record write in an IMMEDIATE transaction with a KeptMark around it. When a caller's transaction is already open (sqlite3_get_autocommit reports false), the write should run bare and leave the mark to the caller's own transaction. For UPDATE I still need the changed-row count to spot a record removed by another connection, so the wrapper must pass that through.

Recordset needs markChecked, isMarkedChecked and KeptMark, which probably means moving them out of the store-check header into a header of their own, included by both. The test should mark the store after the first refresh, then run the adds, updates, quoted-value edits and deletes, and then assert that the store is still marked checked.